The RINEX 3.04 output disagrees with the RINEX 2.11 output for the same log. The 3.04 observation header always gives the antenna number as "UNKNOWN", and its antenna type is blank whenever the maker's default antenna is chosen, though the 2.11 header names both. A log with only one epoch has no known spacing, yet the 3.04 header still writes an INTERVAL record and a data-frequency code built from zero. The 3.04 navigation headers also lack the correction records the log carries. The 3.04 files should describe the same receiver and antenna as the 2.11 files and pass a strict format check.

Today fillRinex3Header sets antennaNumberText to the literal "UNKNOWN" and antennaModel to job_.antennaModel. applySettings sets that field to an empty string when the default antenna is used and to settings.antennaType otherwise. The RINEX 2.11 header, as the comment I plan to put here says, names the antenna from h_.antennaSerial and h_.antennaTypeText. The two versions therefore disagree. With the default antenna the 3.04 file has an empty type, while h_.antennaTypeText already holds kMakerDefaultAntennaCode. I'll read both fields straight from h_ and drop job_.antennaModel from applySettings. Then there is one source of truth and no second copy of the choice that can drift. Any other reader of job_.antennaModel still needs a look before the field goes.

For the interval, h_.interval is only positive when the user gave one or a spacing was detected. With a single epoch it stays zero. In that case intervalText is formatted from 0.000. dataFrequencyCode matches no row and falls through to "%02uS", which yields "00S", and a zero-second frequency is wrong. RINEX 3 treats INTERVAL as optional, so I'll leave intervalText empty when the interval is not positive. I'm assuming the header writer skips the record on an empty string, and I need to confirm that. For the file-name frequency field, "00U" is the way to say unknown. I'll return it early from dataFrequencyCode for any interval at or below zero, before the table lookup, so the unsigned cast never sees a zero or negative value. intervalCode is still built separately from the unsigned cast of h_.interval. I need to check where it is used before deciding whether it needs the same guard.

The navigation side is missing the correction records. writeOutputs builds the shared record for the 3.04 navigation files, setting leapSecondsText from h_.leapSeconds. I'll also fill record.corrections from the header through a navCorrections helper, probably the ionospheric and time-system terms the 2.11 navigation headers already get. That helper and the corrections field on the record are elsewhere, along with the 3.04 writer code that emits them. Their formatting needs to hold up under the format checker.

I'm also rewrapping the long snprintf, fail and table lines in this file to a narrower column limit, and the same is happening in the engine file. That is layout only. The kRows values, the NavFile entries and the error texts stay identical. The job state also gains requestedInterval, gridSpacing and scanOffGrid, reset in resetJobState. That belongs to interval handling elsewhere rather than to this file.

Edge cases start with a log of exactly one epoch, with and without a user-given interval. A user interval sets h_.interval positive, so the record and code should appear normally. Another is an empty antenna serial: whatever h_.antennaSerial holds goes into the 3.04 header just as it does in 2.11, which keeps the two consistent. Another is the default antenna, which must now give kMakerDefaultAntennaCode in both versions. The last is a log with no ephemeris for a constellation, where no navigation file, and so no corrections, is written.

The end-to-end tests should run every output file through the strict RinexFormatCheck and expect no problems. That catches a malformed INTERVAL line or correction record. They should compare the antenna number and type between the 2.11 and 3.04 observation headers, including the default-antenna case. They should convert a single-epoch log and assert that the 3.04 name carries "00U" with no INTERVAL record. They should also compute the short-name stem from the log's own start, since cases may now move the start date.